The write and check commands each read the page's voronel.set on their own, with copied code that checks the file exists, sets the simulation time, calls the module's reader and prints the same errors. The check command also keeps a private copy of the simulation-time constant. The two paths can drift apart. Both commands should read settings through one shared path, using one simulation time.

WriteInput currently builds page + "voronel.set" and tests it with IdentityOf. It then sets dSimTime to kSimulationTime, calls api.ReadVoronelIniFile, and checks bVoronelDataInit. It prints "there is no settings file" or "could not be read" and dumps the flags with PrintFlags. CheckPage does the same work, but it tests for the file with fopen and takes its time from a local kSimulationTime of 100.0 hours, which is a second copy of the value. I am moving this into a shared helper, ReadPageSettings, in PageSettings.h. It fills the flags passed in and returns a three-way result: Read, missing, or Unreadable.

A plain bool would not be enough. WriteInput prints the flags only when the file exists but cannot be read, so the caller needs to tell those two failures apart. CheckPage only needs to know whether the result is Read. It will also take the simulation time as a parameter, so main passes its own kSimulationTime and the duplicate constant goes away. The declaration of CheckPage needs the new parameter.

The helper should print both messages itself, so neither caller prints them. A test should pin down three cases: a missing file returns the missing result and produces no flag dump; a file that exists but does not set bVoronelDataInit returns Unreadable; and a readable file gives dSimTime equal to the value passed in.